When a profile file ends right after a carriage return, with the line feed cut off, setting a key appends the new line directly after that CR. On re-reading, the new line is glued onto the previous line's value. A half-written line end should be completed so the new key stands on its own line.

Today `HasLineEnd` returns true whenever `line.next > line.end`. A final line that stops after a lone CR has its CR counted as a line end, so nothing is inserted before the new text. "A=1\r" followed by "B=2\r\n" probably reads back as one line whose value swallows the next key, since a bare CR does not seem to split lines for the reader. I'll replace the yes/no check with a helper, `LineEndToAdd`, that returns the text to insert. It returns nothing when the byte at `line.next - 1` is LF. It returns a single "\n" when that byte is anything else, which completes the CR. It returns the file's own eol when the line has no ending at all. I don't want to insert a full eol after the CR, because that would leave a stray CR and a doubled line break.

The callers that append a key or a new section after a line must switch to the new helper. Tests should cover both uses. One appends a key into the same section, where "[S]\r\nA=1\r" becomes "...A=1\r\nB=2\r\n". The other appends a new section to an LF file whose last line ends in CR, where "X=1\r" becomes "X=1\r\n", followed by a blank line and the section using that file's LF.